Walking a hash table's entries is hand-written in several places. Each one resets the table's shared iterator, loops over hash_next, and resets it again. The debugger-bank emitter has its own private helper for this, and the procedure-variable listing spells the loop out by hand, twice nested. I want one shared way to get a table's entries, safe against nested walks and null tables, used everywhere.

Today shared_module_variables resets module_table's iterator and walks it with hash_next. Inside that loop it resets and walks each module's variables table, skipping null tables and variable_table itself, and then resets everything afterwards. It also guards against a null module_table up front. list_procedure_variables repeats the same reset/loop/reset around variable_table, behind a null check. The debugger-bank emitter already solved this with a file-local table_entries that snapshots the entries into a vector. Because each table keeps a single iterator, a walk that iterates the same table again would clobber the outer walk, so a snapshot is the safer shape.

Rather than copy that helper again, I'll move it into the hash-table module as list_table_entries, declared in its header. That header needs <vector>. The comment should say the function returns an empty vector for a null table and leaves the iterator reset. Then table_entries goes, and its callers in the bank emitter switch to the new name. The explicit null checks here become redundant. A test should check that a null table yields nothing, that order matches hash_next, and that the iterator is reset afterwards.